The window and the command line report a failed command differently. Both show English library texts, such as a length_error's, as raw what(). The command line also has no German out-of-memory message. Every command-ending error should reach the user as the same German text, wherever it is shown.

Today ErrorText in the UI helpers maps std::bad_alloc to "Zu wenig Arbeitsspeicher" and passes every other exception's what() through. The command line's main prints e.what() directly. So the two front ends already disagree on bad_alloc. Anything the standard library throws, for example a container's length_error, surfaces in English. The mapping is UI-only logic, so the CLI cannot share it. I want one function next to the error classes in text/errors, ErrorMessage, that both call. Our own EZelmaroError texts go through unchanged. bad_alloc and length_error both become the out-of-memory text. Anything else gets an "Interner Fehler: " prefix. ErrorText then just converts that string to QString.

For the out-of-memory text to live in one place, an EOutOfMemory error class carries it. The dynamic_cast order does not matter, as no class is both one of our errors and a bad_alloc or length_error: our own errors are tested first, and that test has to keep working even if EZelmaroError stops deriving from runtime_error. A test should pin down that bad_alloc and length_error yield the EOutOfMemory text, and that our errors pass through unprefixed. It should also check that a plain runtime_error gets the German prefix.